When the place of the shown chart cannot be saved, for example because the chart is too large for the state file or the folder is not writable, the user gets stuck. Opening another chart or resuming a recent one fails and they stay on the current chart. Closing the window is refused outright. Save failures should still be reported, but switching charts should go ahead, and closing should let the user choose to quit without saving.

At present, OpenActionExecute and ResumeChart call SaveViewState before they show the other chart. When it throws a FileError, the exception leaves the handler and the new chart never opens. Probably Application::notify then catches it and shows it as an error. Closing has a similar problem: when the Close event throws, notify ignores the event and the window stays open, with no way out. The comment in ResumeChart says it mirrors the Open command, so I want both paths to share one wrapper. It catches FileError from SaveViewState, reports it through Application::ShowError, and returns so that opening continues. I am catching FileError only, not every exception, so unrelated bugs still reach notify. SaveViewState does not write the settings after a failed state file, and that stays as it is.

For closing, notify needs to ask a question after the error: should the program close without saving? No is the default. The answer sets whether the event is accepted. Tests need a question presenter hook, the same way they already have one for errors. The Open test should make the state file read-only and check two things: the error text is recorded, and the new image, 70 pixels wide, is shown. The close test should check that the question is asked once, and that answering Yes closes the window and leaves the state file untouched. The fault tests running under Xvfb now have to dismiss one extra box.